Logging an insert to the write-ahead log copies the whole vector into an owned entry. Each record header is built in a temporary string and then spliced in. Inserts of large vectors should be logged without these copies and temporaries. The bytes written to the log must stay exactly the same.

Today Collection::insert builds a WalEntry by copying the caller's span into a std::vector<float> only so it can be serialized. encode_record then fills a scratch string with two little-endian uint32s, the checksum and the body length, and calls replace on the zeroed header at the front of out. I want encode_record and Wal::append to take a borrowing WalEntryRef, so the insert path passes the span and payload straight through. Wal also keeps an append overload for WalEntry that forwards entry.ref(), so existing callers don't change. For the header, out already holds kRecordHeaderSize bytes, so a store_le that memcpys into out.data() and out.data() + kChecksumSize writes the header in place. No temporary string is needed. The body-size check still runs first, and the checksum still covers only the bytes after the header.

The vector writer changes along with this. It now sizes out once and formats each component in place, then trims to the exact length. The risk is a change in format, so a test should pin down the exact text of many floats, including "-0.0", "1e+07", "16777216.0" and subnormals. It should also check that a multi-component record has no leftover bytes.